The play-field effects cannot be tested today without rendering a frame. The hit-effect disc, the disc that slides along a held slide, the full-combo glow and the judgement line's beat pulse all have their timing and shape worked out inside the GL drawing code. The field's vertical positions are also repeated as bare numbers in several places. I want each effect's numbers checkable on their own, for example where the glow's fade changes or what happens when both slide notes fall at the same time, with every frame still drawn pixel for pixel as it is now.

Right now each draw function in this file mixes arithmetic with GL state. drawHitEffects eases t = elapsed / HitEffectMs through e = 1 − (1 − t)² and draws a disc of radius 0.2e with alpha 1 − e. drawLinkEffect finds the previous and current notes, returns early when their time span is zero, and interpolates screenX by the fraction done. That fraction is clamped above at 1 but not below. drawFullComboGlow builds m = 1 − since/2000, an alpha that rises as 4(1 − m) while m > 0.8 and is m after that, and a sheet height s·(d + 0.3). drawJudgementLine picks 0.9 − 0.4·beatPhase, or a flat 0.9 when there is no tempo or the measure index is zero. None of this can be checked without a GL context and a pixel capture.

The stripes and keys translate to −0.72916667·aspect, and the glow subtracts 0.45833333·aspect, both written out again here. The metrics code already computes judgeLineY from the same 0.45833333, so I'm adding a keyboardY field next to it and a JudgeLineDepth constant, and using those instead. For the glow, the old translation s(d + 0.3) − 0.45833333·aspect equals halfHeight + judgeLineY exactly, so switching to the metric should not move a pixel.

I'm taking each calculation out into small pure helpers that return plain values. hitEffectDisc returns a disc radius and alpha. linkEffectX returns a bool and writes x. fullComboGlow returns a sheet's alpha and half height. judgementLineAlpha takes msPerBeat, measureIndex and beatPhase. The GL calls stay in this file. Keeping these as static functions here would be the smaller move, but then tests would still have to link the renderer. Note selection for hit effects goes through a separate hit-effect-notes header, and the walk no longer takes lastJudgementTime. Before dropping that argument I still need to confirm that the selection truly doesn't depend on it, because a behaviour change there would slip past these refactors.

The edge cases have to come through unchanged. A zero span must still draw nothing, which is why linkEffectX reports failure rather than returning some x. The int32/uint32 casts on the elapsed time must stay, so a song time before the previous note still gives a negative fraction and extrapolates, exactly as now. The glow's branch is at m > 0.8, strictly. At since = 0 the alpha is 0, and the glow function is only called for since < 2000. The caller keeps its own guards on fullComboTime, the state and the 2000 ms window.

The render tests currently link notes with a fixture method that reimplements the prev/next rules by hand. I'm moving that into a shared chart-setup file that calls linkNotes, the function the parser uses, plus a notesAt builder and a free setCursor. The new effect tests can then build linked charts without the pixel fixture. The existing pixel tests switch to setChartNotes and setCursor(app.chart, …).

The tests should pin down these values. The disc has alpha 1 and radius 0 at zero elapsed time, and alpha 0 and radius 0.2 at HitEffectMs. The glow's alpha is 0 at since = 0, the branch changes at since = 400, and its half height matches s(d + 0.3). linkEffectX returns false when the span is zero and clamps at the current note once the span has passed. The line alpha is 0.9 whenever msPerBeat or measureIndex is zero. Beyond those, the whole existing pixel suite, including the no-tempo and long-slide cases, should stay byte-identical.